Staging a job should no longer copy every file of the user's tree into the work folder. Where the files can be reached by links, they should be staged as links. That saves space and time, and it matters most for trees on another disk, such as a USB stick.

The catch is that a link stands for the user's file, not a snapshot of it. If a file is removed, renamed, replaced or edited while the job runs, the archive could lack it or hold other data. Today that shows up as a vague writer error or a "verification failed", or it passes unnoticed.

Such jobs must fail clearly, naming the file that changed.

Today `stageItems` sizes the work by calling `SpaceCheck::bytesToCopy` with the device of the tmp directory. When the writer fails with `FailureCause::Other`, the only thing I try is to recast it as `WorkFolderFull` if the tmp directory is short of space. `verify()` runs `ArchiveCheck::verify` on the part file against `expectedEntries`, and any failure becomes `VerificationFailed`.

With linked staging, those outcomes mislead. If a file goes away before php reaches it, php gives up and I report a generic writer error. If a file goes away before the writer lists it, the archive lacks it and verification complains as if the archive were broken. If a file is replaced, the archive holds other data, which verification may not even notice.

For the space estimate, I pass `SpaceCheck::linksIn(tmpDirectory)` instead of the device. The estimate then probably counts as copies only what cannot be linked into the work folder. Each link still takes an inode, which the staging test with a small inode limit is meant to cover.

To notice a change, I compare the recorded details of each linked file against what the path shows now. `ArchiveCheck::changedItem` does this over `linkedFiles` in the output folder: device and inode, size, modification time and mode. I don't hash the files again; a stat per file is cheap and catches removal, renaming, replacement and edits.

In the writer's failure handler I run the check only when the cause is still `Other`, and I take its answer only if `isChangedItem` says it is a real change and not, say, an errno while statting. In that case I log it with `kWriter`, set the cause to `ItemChanged` and use the change as the description. Anything else falls through to the existing space check unchanged.

In `verify()` the change check goes first, inside the concurrent task, because a changed file explains any mismatch the archive check would find. The task captures a pointer to `m_content` rather than a copy of its file lists. That holds only because the job waits for the check to end before it goes, and I'll write a comment saying so. `onVerified` then maps a failure to `ItemChanged` when `isChangedItem` accepts it, and to `VerificationFailed` otherwise. The abandoned flag still reaches both checks so a cancelled job stops promptly.

`FailureCause::ItemChanged` must exist, and its user-facing text probably needs a look elsewhere.

For tests, I want whole jobs with the real php on a tmpfs of the test's own. Unchanged trees should produce archives whose entry digests, read by an independent reader, match the source, with no data-bearing copies in the staging folders. Removing, renaming, replacing or modifying a file mid-job should fail in the expected phase with the changed-item cause.